Board cells hold their numbers as text, so the rule checks keep converting between text and integers. The two-table swap check makes every caller pass the first number's text in a separate argument, even though it already receives that number as an integer. The two copies can disagree, and the refusal message then names the wrong number. I want board values handled as integers throughout the game logic, with an empty cell plainly distinct from any number. Text should be produced only where numbers are shown or published to shared state, and refusal messages must read the same as before.

Today `Judge` takes a `firstNumber` string that is used only when a rule's naming is `Naming::FirstNumberText`. `CheckSwapCondition` passes it empty, and `CheckSwapAcross` forwards whatever its caller supplies. In the same call, `x` is the first number as an int, and the `BothNumbers` branch already formats `x` and `y` itself with `std::to_string`. So the string argument duplicates `x` in another form. `Partners` has the same kind of double representation: it runs each table entry through `NumberValue` to get an optional int from text. Both problems come from storing the board as strings.

My plan is to make a `Table` hold ints, with 0 meaning an empty cell. In `Partners` a nonzero entry becomes the value and 0 becomes `std::nullopt`, which keeps the existing `readsNumbers && y == x` skip and the `Move` construction working on the same optional. `Judge` then builds the first-number text from `x` through one shared formatter, `BoardNumberText`, so the `firstNumber` parameter goes away from both `Judge` and `CheckSwapAcross`. I prefer this to keeping the parameter and filling it from ints at each call site, because passing it separately is exactly how the message and the checked value can drift apart.

Every caller of `CheckSwapAcross` needs updating to drop the argument. Every place that exposed board text must now format it: the shared `FirstNumber`/`SecondNumber`, the start-number arrays in both publishing paths, and the board cursor's number and empty tests, which now compare against 0. I still need to confirm that `BoardNumberText` renders 0 as an empty string and that its output matches the old text exactly. Tests should check that a `FirstNumberText` refusal names `x` in the same text as before, that `Partners` treats 0 as empty and never marks a cell equal to `x` when a rule reads numbers, and that the off-board refusal is unchanged.